The paper lists in the context menu and in the command-line help should show the two June 2016 papers first and the old 2006 CET-6 paper last. Starting without `--paper` must still open the 2006 paper, and the help text must still name it as the default.

Right now readCommandLine builds `ids` by walking allPapers() in order. It then uses `ids.front()` twice: as the "(默认 %2)" text in the option description and as the actual default value of the `paper` option. That only gives the 2006 paper because kCet6Paper2006 is first in kPapers. If I move the 2016 papers to the front of kPapers, the command-line default would quietly switch to CET-6 2016. MainWindow's no-argument constructor avoids this only because it hard-codes cet6Paper2006().

I don't want the default to depend on list position. I'll add defaultPaper() to the paper module as the one place that names the default. readCommandLine will take `defaultId` from it, via fromLatin1 on its id, for both the description and the option value. MainWindow() will delegate to it too. The default id stays valid because kPapers still contains the 2006 paper.

The context-menu test has to expect the new order. A test should also check that running with no `--paper` still picks the 2006 paper and that the help text names it.